Today every record in the results report builds its own wide-character string from format templates. The writer thread then has to take that text and convert and copy it into its output. This costs an extra allocation and a conversion per record, and the templates live away from the records that use them. The goal is for each record to write its markup straight into the writer's UTF-8 output, so the file produced stays byte-for-byte the same. The test start, test end and test iteration records in this header need to follow the same approach.

The test node header declares CXMLStartTestNodeData::GetXMLText(CBstrString&). It also builds its end and iteration records from wide templates in ResultsTemplates.h: kDocEnd, kTestIterationStart and kTestIterationEnd. The base now takes a narrow end tag. Summary and node arguments are written first, then the tag, so the end template becomes plain markup: "</Doc>\r\n" and "</DIter>\r\n". The iteration start no longer formats "%d" placeholders. Instead it takes the prefix "<DIter rID=\"T" and appends the rID and iteration numbers itself. Because these literals now sit inline, this header no longer needs ResultsTemplates.h, and I drop that include. The action header gets the same treatment.

The start-test record's GetXMLText body has to be rewritten in its .cpp to stream onto CXmlOutput. It must reproduce the old attribute escaping and layout exactly; I still need to check the body against the old template. If out cannot grow, std::bad_alloc can leave partial text behind, and I should confirm the writer copes with that. Tests should compare the output bytes for a full test/iteration/action run against the old output. They should cover the literal "\r\n" endings, rID prefixed with "T", iteration numbers, and summary ordering before node arguments in end records.